The test sources are laid out inconsistently. Include blocks put the file's own header in different places, long assertions and brace-initialised case tables run past the line width, and trailing comments don't line up. The TimelineRecorder test file is one example. Every file should follow one consistent formatting style, so that reviews show real changes rather than whitespace churn and a formatter check can pass. Behaviour and test coverage must not change.

The TimelineRecorder test file includes the support headers AllocationCounter, TransportSimulator and DiagnosticLog before its own subject header, timeline/TimelineRecorder.h, and not in alphabetical order. The case table in GapClassification overruns the line width. So does the DiagnosticLog text assertion in PassWithoutBarStartsHasOneBar. The other test sources and support files have the same mix of problems. Some short functions are split over several lines while others sit on one. Some parameter lists wrap early. Lambdas are laid out in different ways, and trailing comment columns drift.

The cause is that nobody applies one formatter configuration. I want the layout the formatter produces, not hand-tuned spacing. That means the subject header goes first, then the other includes sorted, with the support group as AllocationCounter, DiagnosticLog, TransportSimulator. Brace tables are packed and aligned to the column limit. An overlong call breaks after its opening parenthesis. Doing this by hand file by file would only drift again.

Nothing semantic may change. The nine GapClassification cases must keep the same values in the same order. The expected log line "[record] pass end engine=cubase-rec-deferred-v5 boundaries=1 events=0 maxSample=48000 polls=2" must stay exactly as it is; only the line break goes before it. Moving the subject header first also has a small benefit: it checks that TimelineRecorder.h compiles on its own. I need to confirm that it does. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should leave every file as it is.